After Reset Flip/Rotate, the Flip Horizontal and Flip Vertical menu entries keep their old check marks. The next flip then only clears the stale mark and does not flip the image. The marks should always match the viewer. Separately, an export asked for from outside the monitor through the project manager should actually run.

Today the flip actions drive the monitor panel through their checked state: SetHorizontalFlipEnabled and SetVerticalFlipEnabled run on QAction::toggled. ResetFlipAndRotate clears the flips in the viewer but leaves the actions checked. The next press therefore unchecks them, and the viewer gets "off" while it is already off. I will connect the flips on triggered and have the window refresh the marks after a reset. For that, the window needs the viewer's real flip state. The panel owns mViewerWidget, so I will give it IsHorizontalFlipEnabled and IsVerticalFlipEnabled. They read HorizontalFlipEnabled and VerticalFlipEnabled from ViewerPtr() rather than a copy kept in the panel, so they cannot drift. Using triggered also means the window can set the checked state in code without driving the viewer again.

The project manager now has an ExportRequested signal. The panel already runs exports and already listens to the AvManager export signals in CreateConnections, so I will connect ExportRequested to ExportToFile there. That slot's signature still needs a check against the signal's argument. A test should flip, reset, verify that both marks are unchecked, flip again, and confirm that the image really flips and that only that mark is checked.